In the bottom panel, the hint under the checkboxes is too long and crowds the row. In other languages a checkbox caption can also be wider than the box laid out for it, so the text gets clipped. Both the hint and the captions should show in full.

Right now the bottom panel places Label2 with a long Chinese hint about "允许编辑", changing times and content, and double-clicking a time to set the start. The deferred WhenBottomRowsInSight callback only calls adjustSize on Label1 and Label2. The checkboxes chkHide, chkEdit, chkAutoPlay, chkPause, chkOn2Monitor and chkRePlay keep whatever fixed width the layout gave them. A translated caption that is longer than that width gets clipped.

I will shorten the Label2 text to a terser wording that keeps the same meaning. In the same deferred callback, I will compare each checkbox's sizeHint width with its current width and widen the box only when the hint is larger. Each box keeps its height. I won't rewrite the panel as a real layout, because it uses fixed positions throughout. I do this in the deferred callback because sizeHint should be reliable by the time the rows are visible. The box only grows, so boxes that already fit are left as they are. Growing one box could make it overlap its neighbour; I still need to check the spacing. A test could set a long caption and check that the box's width is at least its sizeHint width.